Several GUI test fixtures each define their own private helper for retyping a box's text. The copies differ slightly: some set focus, some don't, and only some handle an empty replacement. The behaviour should be one consistent user-like action that every test uses, so tests stay in step.

This fixture, the one that shows the TForm4 entry dialog, keeps a static retype for QComboBox. It sets focus on the box, selects all in its line edit, sends Delete to the box, then types the new text into the box. The Binds fixture has a near-copy that sends its keys to the line edit and never sets focus. The exec-file fixture has overloads for QLineEdit, QComboBox and SpinEdit. The shared clickhelpers header now provides one retype that takes any QWidget. It switches to the combo's line edit, sets focus, selects all for line edits, spin boxes and memos, and sends Delete only when the text is empty.

So I drop the local copy here and include "ui/clickhelpers.h". That behaviour differs slightly from the old copy. A non-empty replacement no longer sends Delete first, because typing over the selection replaces it anyway. Keys also go to the line edit rather than the combo. The existing tests in this fixture should still pass unchanged, and that is what pins the change down.